The benchmark file builds its roughly 2 MB JSON inputs by hand in each benchmark. BM_LeerLoteFederado and BM_LeerPulso each carry their own copy of the same loop: open with a prefix, add comma-separated elements until the text reaches about 2 MB, then close with a suffix. The duplication makes the two inputs easy to let drift apart, and adding another sized-list benchmark means copying the loop again. I want that construction written once and shared. Each benchmark should still produce exactly the same input text it produces today, so results stay comparable.

Right now BM_LeerLoteFederado and BM_LeerPulso each build a static std::string with an immediately invoked lambda. Both lambdas do the same thing. They start from a fixed opening fragment and loop with a std::uint32_t counter while the string is shorter than 2'000'000 bytes. Before every element except the first they add a comma. Then they append an element derived from ip_de(i), and finally they return the string with a closing fragment appended. The only differences are the opening text, the closing text and how one element is formatted.

I will factor out a template, lista_2mb. It takes the opening and closing fragments as std::string_view and the element formatter as a callable of the index. That is the natural seam, because the loop and the size check are identical and only those three things vary. A plain std::function parameter would also work. A template keeps the callable inlined and costs nothing, though the cost only matters at static-initialisation time anyway. Taking the fragments as string_view means the file also needs <string_view>. I construct the result from `antes` and finish with s.append(despues), which returns a reference that gets copied into the return value. That is fine for a one-time setup string.

The output has to stay byte-identical to today's. So I keep the `s.size() < 2'000'000` test evaluated before each element, the `if (i)` comma placement, and the same index sequence starting at 0. That means the last element can still push the size past 2 MB, exactly as now. The element lambdas return std::string, built by concatenating literals with ip_de(i). The federated record keeps its string of literal fragments unchanged. The pulse element stays a quoted address. The closing fragments are still "]}" and "],\"sondeos\":1,\"barridos\":2}".

Nothing outside this file needs to change for this. Other benchmarks that build large inputs, such as lote_2mib, have different shapes, so I leave them alone rather than forcing them into the helper.

There is no test for benchmark inputs as such. The check that matters is that t.size() and the parsed contents match the old construction, so that SetBytesProcessed and the timings stay comparable with earlier runs. Building and running both benchmarks once, and confirming that the reported byte counts are unchanged, is enough.